When a register write fails partway through applying a frequency plan, the adapter can be left inside an I2C transaction that nobody closes. The next begin then produces no START, so later writes or reads reach the chip as stray data. After a failed write, the open transaction should be ended before the action stops, and the tests should expect this.

Right now the apply test for a failed write expects exactly 7 transfers. These are three safe-order writes, each with its status query, then the request-7 write of 0x40 that fails. Nothing follows it. The simulator now models a transaction that is begun and never ended, so the next begin makes no START. A failed write of this kind can leave the bus open. Stopping cleanly therefore has to include one closing transfer: request 6 with no data at the chip's address. I think this belongs in the shared transport path that all writers use, rather than in the plan dialog alone, because the matrix editor has the same stop-at-failure behaviour.

In this test I'll raise the count to 8. Transfer 6 must still be request 7. Transfer 7 must be request 6 with length 0. The chip's ClockOutputEnable must still equal its value before the apply, and the status must still start with "Error: ". Those checks confirm that the close writes no register data and that nothing is retried after it.